Every GET sent by the direct network reply speaks HTTP/1.0 and closes its connection when the answer ends. A page that loads many resources from one host therefore opens a new TCP connection for each one. It also cannot take a chunked answer: an HTTP/1.1 server that answers a GET in chunks makes the reply fail. A plain-http GET that goes straight to the server, with no proxy, should keep its connection and reuse it for later requests to the same host and port, and it should read chunked bodies correctly. Uploads and proxied requests keep their current behaviour.

Today DirectNetworkReply builds its QTcpSocket in the constructor, connects its signals there, and sends every request line as HTTP/1.0. The body ends when the connection closes, so every answer costs a fresh connect. A chunked answer is also refused outright, because an HTTP/1.0 client reads no transfer coding. Elsewhere there is already a kept-alive HTTP client that decides whether a connection may be kept from the answer's version, the Connection header, the body framing, and an empty buffer. I want the same judgement here, and the token check it uses moves into HttpFields::hasToken so both places share it.

I only ask to keep the connection when that is clearly sound. The request must be plain http with a host, a DirectConnectionPool must exist, and the socket must carry no proxy for this address. goesDirect() asks the proxy factory when the socket's proxy is the default one. A POST, or a request through a proxy, stays HTTP/1.0 and closes. A socket may now come from the pool instead of the constructor, so the signal hookup moves into attachSocket(). For a kept answer I have to find the body's end myself. For a length-framed body I count _bodyTaken against the length (wireLeft()). For a chunked body I decode through HttpBodyReader out of _raw, and a framing error fails the reply. Only a connection read to that exact end, with nothing left over, returns to the pool; otherwise it closes.

There are a few edge cases. A pooled connection may have been closed by the server while it sat idle. If it ends before any byte of the answer (_answerStarted is false), I resend the request once on a fresh connection and record _retried. When a ConnectionReceiver holds the socket, I keep a duplicate descriptor in _keptFd so the connection can still be kept if the receiver stops exactly at the end, and the destructor closes that descriptor. An answer that ends inside readData() must not emit its finish signals from inside that call, so _inRead defers them until afterwards.

The tests must change to match. GET request lines now say HTTP/1.1 and carry Connection beside Host, so both a GET and a POST send two headers. A chunked answer now decodes to "hello" with no error. A transfer coding the reply does not understand, such as gzip, must still fail. I also want tests for reuse on a second GET, for the single retry after an idle close, and for no reuse when extra bytes follow the answer.